The C++ sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as long function declarations, string concatenations and coroutine calls. Access specifiers sit flush at the left margin in some classes. Third-party and standard includes are grouped and ordered differently from file to file. This makes diffs noisy and review harder. The sources should be brought into one uniform layout that the project's formatter produces and accepts, with no change in behaviour, so that later changes show only real edits.

In the regex configuration header, the declaration of `compile_regex_set` is one line that exceeds the width the rest of the file respects. The `public:` and `private:` labels of `RegexBudget`, `RegexBudgetScope` and `RegexTotalLimitForTests` start at column zero. The `re2` includes come after the standard library block, in a separate group. None of this is wrong for the compiler, but it differs from what the formatter configured for the project wants. Other files have the same problems: over-long lines in the regex implementation, the connect and HTTP client code, the cache poisoning constant, the section codec helper and the stat CLI header.

Rather than hand-fixing individual lines, I'm running the formatter across the tree so the result is reproducible and a check can keep it that way. In this header that means wrapping the `compile_regex_set` parameter list so `std::string* error` aligns under the first parameter. It also means indenting the access specifiers by two spaces while members stay at four. The formatter's include ordering puts `<re2/re2.h>` and `<re2/set.h>` ahead of the standard headers, separated by a blank line. I'll accept its include grouping as is instead of arguing with it per file.

The edge cases are about meaning, not layout. Moving the `re2` includes above the standard ones is harmless here because nothing in the header depends on include order before the namespace opens, but I still need to confirm the header compiles on its own. Wrapped string concatenations, like the budget refusal text and the nesting-depth error, must keep exactly the same literal pieces so the messages don't change. I should also check that the formatter does not reorder includes anywhere order actually matters. The `<charconv>` move in the HTTP client source probably doesn't matter, but it deserves a look.

There is nothing new to test behaviourally. The existing tests, including those using `RegexTotalLimitForTests` to reach the budget limit, should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.